The keyer has a single set of twelve voice memories. An operator who switches between running and search-and-pounce, or between contests, has to re-record or swap files by hand. They want several named banks of memories with their own notes. A new install should offer an "S&P" bank beside the main "Run" bank. The chosen bank should be remembered between sessions and be reachable from the remote control.

The INI settings hold one group per feature, console, recording and monitor among them. Each group loads and saves itself through QSettings. Memories and their notes live only in the configuration record, which other copies of the program read. So I leave the first bank, "Run", exactly where it is and never rename it. Only the banks after it go into a new INI group. Each of those banks keeps a name, a folder under a banks folder, and its twelve notes. The alternative is putting every bank in the configuration record, but that would change what other copies read.

The folder comes from the operator's name. folderFor keeps letters, digits and '-', turns anything else into '_', and cuts the result to a fixed length. On load, I accept a stored folder only if it is non-empty and folderFor leaves it unchanged, so a hand-edited path cannot reach outside the banks folder. I drop a bank if its trimmed name is empty, if it clashes with "Run" ignoring case, or if its name or folder clashes with an earlier bank. A file that has no bank list predates banks, so the default S&P bank stands.

The window needs to hold the first bank's slots while another bank is chosen. The remote control gains Bank, Banks and SelectBank. Tests should pin down the round trip, each rejection rule, the pre-banks default, and isDefault.